The world layer's level-sequence code reaches upward into the simulation, render and network layers. It makes static objects, player start points and AI units, registers them, posts trigger events for objects destroyed earlier, and links AI groups. Because of this, world code cannot build or be reasoned about without those higher layers. The server's level set-up should live with the network side, and this file should keep only the level's tables, pool resets and the check of whether a placed record is made. Set-up behaviour must not change.

Today this file does two jobs. The first is small and belongs to the world layer: it clears the server and client tables, rechains a DcbPool's free records in address order, clears the depth sorter's work tables, and answers whether a placed record would be created, through level_ObjectMarkQuery and the private Mark helper. The second is the whole server set-up. level_ServerSetUp warms the random generator, clears the label cache and, in multiplayer, the mission options. It then resets AI module data and triggers, walks the placed objects, links AI groups and resets decoy lists. The walk allocates the static list, caps records at LEVEL_PLACED_MAX, skips the excluded type in multiplayer, posts a code 11 trigger event for records marked destroyed, and dispatches non-dynamic records to StaticMake and the rest to PlayerStart or AiUnit by category.

That second job is why the file includes the obj, plane, ai, trig, weapon, pose, render and rules headers. Nothing in the world layer needs them except this set-up. It is the set-up that pulls the dependency upward, not the tables. In the same pass, the load code's few direct calls into weapon, fx and sky are going through world_Sim and world_Render upcalls. That works there because there are only a handful of calls, and each one is a clean hook.

For the placed-object walk, upcalls are the wrong tool. StaticMake, AiUnit and level_ObjectRegister touch object creation, category lists, pose binding, AI initialisation, the rules counter, plane placement and DCB pool takes. An upcall table wide enough to cover all of that would just move the coupling into a struct of function pointers. So I move the set-up, the walk, its three makers, level_ObjectRegister and level_AiGroupsLink, with the team-bits constant and PlacedModel, to the network side, which already owns the server. The header comment will point there.

The Mark test stays here. It reads only level_MissionOptions and the state table, and level_ObjectMarkQuery depends on it. The moved walk needs the same decision, so rather than copy it I expose it as a level-prefixed function taking an OrfPlaced. The header gets a forward declaration of OrfPlaced instead of a new include. Its bounds must not shift. A stateIndex at or beyond LEVEL_STATE_TABLE_SIZE fails the test and gives 0. The destroyed table is consulted only for a serial below LEVEL_DESTROYED_TABLE_SIZE, giving 2 when the entry is set. Otherwise the result is 1.

Beyond this file, every caller of level_ServerSetUp, level_AiGroupsLink (probably the restart path as well as first set-up), level_ObjectRegister and level_PlacedObjectsWalk has to move to the new home. I need to check who calls level_ObjectRegister outside the walk. The include list shrinks to base math, mem and runner, dcbpool for the rechain, and the world headers. dcbpool stays because level_PoolRechain still takes a DcbPool. The header drops the four removed declarations. I also need to confirm that nothing else relied on this file transitively including the sim or render headers.

A test should pin down that level_ObjectMarkQuery still returns 0, 1 and 2 for the same records, including a misaligned pointer, an out-of-range offset, a state index at the table limit and a serial past the destroyed table. A second test should show that a full server set-up after the move fills the same placed entries, type counts, start slots and static list as before, and posts the same destroyed events. Finally, the world module should build without any render or net header, and no sim header but dcbpool, on its include path.